The UI widget classes still carry legacy names such as TCodeEdit, TRichEdit and TForm1, and the rich-text header has an unclear name. This makes the code harder to read and navigate. The Code Exporter page, the RTF page and their tests should use plain descriptive class and header names throughout. Behaviour, object names and layout stay the same.

The Code Exporter view builds its two code editors from TCodeEdit, "CodeEdit8" for input and "CodeEdit9" for the HTML output, and its RTF output from TRichEdit, "RichEdit2", which it includes from ui/rich_edit.h. It hooks the input's edited signal through &TCodeEdit::edited. The same classes are in use in the RTF view, the main window (TForm1) and the tests. I am renaming the classes to CodeEdit, RichTextView and MainWindow, and the header to ui/rich_text_view.h. Every use has to follow in the same step, or the build breaks. That covers the forward declarations and member types in the view's header, the constructor initialisers, the signal connection's member-function pointer, and the includes. The dialog headers in the test includes are renamed too.

I keep the Qt object names ("CodeEdit8", "RichEdit2" and the rest) exactly as they are. The tests find widgets by those strings, so they must not change. Renaming them too would only add churn. Other call sites across the project probably need the same update, and I should grep for the old names. The existing tests should pass with only the type names changed: HTML and RTF export, the large-RTF fill and cancel, and the signal spies. That shows the rename changes nothing in behaviour.